On a busy machine, a call that writes console lines can stall behind the low-priority writing thread. The class promises that write() may be called from any thread and returns at once. But when the writer thread is kept from running at an awkward moment, callers wait for it, and that slows the program down. Avoiding that slowdown is the whole point of the writer. Writes should never wait on the writing thread, wherever it happens to be paused. Lines that find no room should still be counted and reported, and their order should stay as it is now.

Today one mutex, `lock`, guards everything: the pending `Batch`, the `leftOut` counts, `accepted`, `written`, `idle`, `ending` and `finished`. Callers take it in write() and flush(). The writing thread takes it too: to wait on `wake`, to tell left-out counts, to swap `pending` into its own `writing` batch, and again afterwards to record `written`. That thread has been lowered by `Background::lowerThisThread()`, so the scheduler can leave it off the CPU for a long time. If that happens while it holds `lock`, every caller of write() blocks behind it. This is a priority inversion, and it breaks the promise that write() returns at once.

Shrinking the critical sections is not enough, because any moment the thread holds something a caller needs is a moment it can be preempted. The thread must hold nothing callers wait for. So I give callers their own mutex, `callers`, used only among themselves. The batch is handed over through an `std::atomic<Batch *> pending`. A caller exchanges it for null, appends, stamps it and stores it back. The thread takes it whole with one exchange. A second atomic, `spare`, returns the emptied batch for reuse, so a steady stream does not allocate each time.

Waking the thread can't use the condition variable anymore, since that needs the mutex for a correct wait. Instead I use C++20 atomic wait on a counter, `handedOver`, that each write and the destructor bump. An `idle` flag lets callers skip notify_one() while the thread is busy. The lost wakeup case needs care. The thread sets `idle`, reads the counter and `ending`, then exchanges `pending` once more before waiting. A caller that saw the thread busy has already stored its batch and bumped the counter, so the thread either takes that batch or its wait returns at once. The destructor sets `ending`, bumps the counter and notifies unconditionally. `takeOrWait` returns null only when ending with nothing pending.

Left-out counts must travel with the lines they belong to, so they move from the shared state into `Batch`. Within a batch, a count is told before the next lines for that descriptor, as before. Whatever is still untold is told at the end of the batch by `tellAllLeftOut` before writing, which matches the old "told after the last lines held". `clear()` now drops these counts as well. Progress is kept separately under `progressLock`, which only flush() and the destructor wait on. The thread takes that lock only briefly, to publish progress, and no caller of write() needs it. Progress is measured in calls rather than bytes. Each batch records `upTo`, the number of the last call it holds, and flush() reads `calls` under `callers` as its target. The old "+1 for an untold count" goes away, because that line now lives inside the batch.

Ownership needs a look too. `Shared` deletes whatever remains in `pending` and `spare`, and I delete its copy and assignment. A thread given up on at the end still keeps `Shared` alive through its shared_ptr. The header must declare `takeOrWait` and the new constructor parameter. The class comment should say that write() never waits for the writing thread.

To test this, I add a hook, `whileTaken`, that runs on the writing thread right after it takes a batch. The test holds the thread there on the first batch, using a 64 KiB capacity. It then writes 1999 more numbered lines of width 100 and checks that those writes return without the reader. After releasing the thread, flushing and destroying the writer, it checks that every line that arrived did so in order, and that a positive left-out count was reported.